The test host for updates cannot model how real hosts treat partial downloads. It cannot answer a Range request wrongly or drip a body out slowly, and its request log does not record what Range a client asked for. Tests need to show that the release check notices a host that ignores Range or mislabels the bytes it sends, and that resumed and slow downloads behave.

The client's fault enum today covers statuses, redirects, resets, short, long, stalled, slow and gzip bodies. All of them are set through SetFault with a count and a millisecond parameter. Nothing describes a host's answer to a Range. A logged Request carries path, user agent, fault name and status, but not the Range it arrived with. So a test cannot tell whether the updater asked for a file from its middle. I add three range faults: IgnoreRange sends a whole 200, RangeOffset sends a 206 whose Content-Range starts one byte late, and RangeTotal gives a total one byte too long. These give the release-check test a warning to expect. FaultName has to learn their host-side names.

A steady slow rate is different from Slow. Slow spreads 50 pieces over a time, while I want bytes per second, and SetFault's `parameter_ms` is the wrong unit for that. So I give Trickle its own setter, SetTrickle, which posts a "rate". It also honours Range at that rate, so a resumed slow download can be tested. The host server still needs a look to make sure it accepts "trickle" with "rate" and logs "range". Log() reads "range" and leaves it empty when the field is absent. The tests should check that the first file is fetched twice, that the 206 line is exact, and that each range fault produces the warning text.